Large HTTP downloads use too much memory. The response body is held by the transport's document and a second full copy is kept in the high-level wrapper, and each request allocates a fresh body buffer while discarding the previous one. For multi-megabyte downloads this doubles peak memory and churns the allocator. The body should be stored once, and buffers should be reused where possible.

In HTTPMethod, every call builds a new TCall whose Body starts empty, so receiving a large answer grows a fresh string from nothing. Meanwhile the previous answer still sits in Document until it is overwritten. On top of that, the THttp wrapper copies the body into FLastResultBody through StoreResultBody, so a large download exists twice. My plan is to make Document the only copy, which means removing FLastResultBody and having ResultStream read Document directly, as ResultRaw already does. When the request carries no body (the hasBody flag is false), I move Document into call.Body and clear it. clear() keeps the capacity, so the next response can reuse the old buffer. When there is an upload body I leave Body alone, because that path probably uses it for the outgoing data. I also raise CURLOPT_BUFFERSIZE to 512 KiB so the write callback runs fewer times on large transfers.

A side effect is that Document is empty while a request is in flight. If the request fails, the previous result is gone. That is why I am replacing StoreResultBody with a FailRequest helper that handles early failures consistently. I still need to check that nothing reads Document during the call. Tests should cover these cases. ResultRaw must equal the downloaded bytes. Two GETs in a row must not leak the first body into the second. A failed request must leave a defined, empty result. A request with an upload body must still send it.